When particle trails are first switched on, or after a cut, there is no usable previous frame. The trails either build up from nothing or smear stale content. The trails should start out already formed, as each speck would look when standing still, so scenes open without a visible ramp-up.

Right now SetParticleTrails only sets TRAILFADE. With trails on and a positive timer delta, the value is delta times TrailStepsPerSecond, capped at MostTrailSteps. Otherwise it is zero. That gives frame-rate-independent fading, but it always assumes last frame's picture is worth fading from. On the first frame there is no such picture, so the trails have to grow in. I want a seeding mode. When trails and seed are both set, TRAILFADE goes straight to MostTrailSteps, ignoring delta, and a new TRAILSEED semantic tells the shader to drop the old picture and draw each speck as its full standing trail. The shader side of TRAILSEED probably needs writing or checking.

I'm adding the flag as a defaulted second parameter so current callers stay unchanged. PartScene gets a SeedTrails wrapper that sets seedingTrails around RenderTrails and clears it even if something throws. DrawParticles passes that state through. After the ParticleField draw it resets trails to off while seeding, because later draws such as the scroller should see plain specks. A test should check four things. Seed with trails off gives zero for both values. Seed ignores a zero or NaN delta. TRAILSEED is cleared after the draw. The flag is reset after an exception.